The handler that turns a painted PDF path into a Word shape has grown into one long function. It checks visibility, fits the path to its clip, works out the painted frame, turns thin bars into lines, fills in the shape record and handles soft masks, all in one place. That makes it hard to read and hard to test piece by piece. Split it into clear parts without changing any output. The run-property lookup also still takes a rotation argument. Path and image callers only pass 0 for it, so the path code should stop supplying one.

`didScanPathStrokeFill` currently does everything inline. It first decides from the stroke and fill alphas whether anything shows, returning when the relevant alpha is under 0.01. With detailed output and a non-empty clip stack, it asks `ClipPathInContextSize` for the clipped path and the clip's bound. For a fill with at most six points, it either adopts the first clip's outline when the path box matches the clip bound, or cuts a rectangle to that bound. It then builds the display frame, widening a zero-width or zero-height stroked line to its weight. It converts a thin filled bar into its centre line, and fills a `VQDocxPathInfo` with frame, scaled dashes, alphas and colours. The bar case swaps them so the line is stroked in the fill colour. Last comes the soft-mask branch, which rewrites the page's last picture. Each step is reasonable, but together they hide the main flow.

I want to pull each step into a helper in the anonymous namespace, with the handler reading as a sequence of early returns. The visibility test takes the two flags and two alphas and keeps the same thresholds. The clip step returns false only where the old code returned. It returns true straight away for strokes or paths with more than six points, and it updates `displayPath` and `points` through references, as the old code changed them in place. The frame step returns an optional rectangle instead of returning from the handler. The bar step is an in-out function. It starts from the weight passed in, so the width given to `ConvertRectangeToLine` is still `weight` as before. It only writes `runPath`, `points` and the width on success, which keeps the old behaviour where a failed conversion leaves the display path as the run path. The record step takes the bar width as an optional, so that "is a bar" and "how wide" travel together instead of as a separate bool and a double.

The soft-mask branch touches `currentPage_`, so it has to be a member function rather than a free helper. I'll declare it in the class header next to `endOpenTextBoxOrPath`, with a forward declaration of `VQDocxRunPath`, and pass it the run and the blend mode. The handler clears `haveSoftMask` before calling it and returns after it either way, as now. It takes the run by const reference, so I still need to check that `RunPathSmaskWithRunImage` accepts a const run. `<optional>` needs including.

An alternative would be a small class holding the state shared across steps, but the steps only pass a handful of values. Plain functions with explicit inputs are easier to test. `strokeAlpha` no longer needs to live in the handler because only the visibility test and the record use it. `fillAlpha` stays, since it is read once up front.

Separately, `currentRProperty` loses its rotation parameter. Here it was always called with 0, so the call just drops the argument. The italic slant test it fed probably moves into the glyph capture, measured from the glyph's own base line. The other callers in the text and image code have to change the same way, and so does `newRunText`.

Since the output must not change, tests should pin down current behaviour rather than new behaviour. They should check that a path at alpha just under 0.01 is dropped for each paint mode, and that a rectangle filled exactly over a rounded clip takes the clip outline. A rectangle partly outside its clip should be cut to the clip bound, and one entirely outside it should produce nothing. A zero-height stroked line should get a frame as tall as its weight. A thin filled bar should come out stroked, not filled, with the fill colour as the stroke colour and its bar width as weight. A soft-masked path should leave no shape of its own.